The coupon stop-and-restart tests only ever run the sale through the fiscal library's printer path, simulated as MP20FI32. An installation with Termica set to "SIM" prints through the direct path instead, simulated as BEMAFI32, and none of the crash, abort, disk-full or recall scenarios check it. A stop mid-coupon on that path could leave a doubled or lost coupon and go unnoticed. The main stop sweeps should run on both paths, each against its own simulated printer and paper roll, and should reach the same single consistent story.

Today the fixture's printer wrapper Parada takes its simulator name as a constructor default of "MP20FI32". The helper Impressora() reads the simulated state with the same literal as its default, and Rolo() reads "MP20FI32.roll" directly. Every check about what the printer holds or printed is therefore tied to the library's printer. I cannot point a test at the direct path by changing the installation alone, because the checks would still read the wrong simulator's state and roll.

One way is to thread a simulator argument through every call of Parada, Impressora() and Rolo() in the tests that should run on both paths. That touches dozens of call sites inside long sweeps, and a single one missed would silently read MP20FI32 while the sale runs on BEMAFI32. I would rather keep one file-level variable, simuladorDoCaso, holding the name of the case's simulator. The two defaults and Rolo()'s path then come from it, so the existing bodies stay unchanged. Default arguments are evaluated at each call, so taking the variable as a default picks up its current value, not the value it had at declaration.

The base CupomParada::SetUp resets simuladorDoCaso to "MP20FI32". This matters because several tests call SetUp() again inside their loops, such as the abandono and disco variations and the lambda passed to VarreVendaInteira, and the plain TEST_F cases must never inherit a value left by a previous parameterized case. A derived fixture, CupomParadaCaminhos, uses a small Caminho parameter with a name, a direct flag and a simulator name. Its SetUp calls the base first. For the direct path it then sets simuladorDoCaso to BEMAFI32, writes Termica "SIM" under "funcionamento" in resumo_.ini, and sets the BEMAFI32 clock to noon of today in the ECF folder.

One edge case is the tests' own SetUp() calls. Inside a TEST_P, an unqualified SetUp() resolves to the virtual override, so every rerun within a loop re-applies the direct-path settings after the base reset. Without that, the second iteration would quietly fall back to the library path. The instantiation names the cases "Biblioteca" and "Direta" through a name generator, and PrintTo prints just the name so failure output stays readable.

I convert only the tests whose stories should hold on both paths. These are the stops before recording, the abort stopped before its header, the coupon without its number, the per-write sweep from the payment on, the whole-sale sweeps over printer calls, file-write kills and disk-full, and the recalled-order close. Tests that rely on library-specific behaviour stay as TEST_F and keep MP20FI32 through the reset. The companion demo tests get the same kind of parameterization, and there the direct path's refusal box begins differently. The converted tests here probably do not compare that text, but their expected messages still need a look if any of them do.

The tests should show that on the Direta instance the state and roll being read are BEMAFI32's, and that each stop still ends in one closed coupon or one cancelled with its "C" header, never two. They should also show the Biblioteca instance behaving exactly as the old TEST_F did.